The function report window (short info) reads the typed term its own way, not the way the input bar reads it when drawing. Blanks are stripped and the term is normalised before it is checked. The derivative request reads the term yet again, by a different reading. The HTML export does not check the term at all, so it can write a page for a term the rest of the program refuses. A term should be read once, exactly as the input bar reads it. If that reading refuses the term, the user should be told before anything else happens, and neither the report nor the page should be produced.

Today Form20::ok gets a normalised term and a caption from kurzinfoSeitenterm, sets the window title and switches ausgabeZiel to the report. It then checks the scale, and only after that asks TermZeichenbar, with lesarten::funktion, whether the normalised term can be drawn. The derivative request goes out separately, built from the caption under lesarten::ohneKonstanten, and its failure resets ausgabeZiel. So the same text passes through three readings that need not agree, and a bad scale beeps before a bad term is ever reported. Form20::html has no check: it sets the title and writes the page from whatever kurzinfoSeitenterm returns.

I want one reading, the one the input bar uses: ohneKonstanten, blanks kept, line ends dropped. That reading returns an optional result, where an empty result means the term was refused and the user has already been told. Both ok and html call it first and return at once on refusal. In ok this happens before ausgabeZiel is switched, so no restore is needed, and before the scale check, so the term error comes first. The canvas clear and the emptied boxes still happen before the read, which is fine because a refused term leaves an empty report. The term, the caption and the derivative request are all taken from that one result. The derivative request is built from the read result through auftragstermAus and no longer passes a reading of its own, and I no longer use its return value to reset ausgabeZiel. The other forms move to the same reader. The page builder probably needs its derivative boxes read separately, and it should skip empty derivative terms.

A test should pin down several things. A term the input bar refuses must make ok and html do nothing beyond the cleared report: no title change, no drawing, no page, no derivative request. A term the input bar accepts must give the same term and caption here. A bad term combined with a bad scale must report the term, not beep for the scale.